The Win32 probe tool keeps its own table of the form's control names and identifiers, separate from the windows that build the form. Now that the Win32 and Qt windows are meant to share one description of the form, the probe's table is a third copy. A control that is added, renamed or renumbered there can silently fall out of step with the probe. The probe should take names and identifiers from that same shared description, and it should keep reporting placement, tab order and focus the way it does today.

Today the probe carries `kControls`, a hand-written list of eighteen name and identifier pairs built from the `app::k...Id` constants. `ControlByName` walks it with `strcmp`, returning 0 for no name and -1 for an unknown one. The `form` command walks the main window's children in window order. It numbers those with `WS_TABSTOP`, matches each one to an entry by `GetDlgCtrlID`, and prints each entry's client-relative rectangle and tab index, or "missing" when `GetDlgItem` finds nothing. The focus command maps the focused child's identifier back to a name the same way. None of this is wrong in itself. The trouble is that the list repeats what the window code decides, and nothing checks that the two agree.

The window code is moving to a shared form table in `ui/form.h`, `ui::kForm`. Each entry carries a name, a kind, a rectangle and a tab position. The Win32 window resolves a control by treating its identifier as `kFirstControlId` plus the entry's index, so identifiers are no longer separate constants that I have to mirror. The cleanest fit is for the probe to follow the same rule: a small `Id(index)` helper that adds the index to `kFirstControlId`, with the private list dropped. I could keep a name table and check it against the shared one, but that only moves the drift somewhere else. I could also ask the window for names at run time, but that needs a new message protocol for no gain.

`ControlByName` then becomes a lookup through `ui::IndexOf`. I'm assuming it returns the table's size for an unknown name, which is why I bound the result by `std::size(ui::kForm)` before calling it a control. The null name still gives 0, and unknown names still give -1.

The edge case is the frames. The shared table includes the sunken bevels as `ui::Kind::kFrame` entries. The Win32 window paints them itself, so no child window exists for them. If the `form` command looked them up it would print "missing" for every frame, so it has to skip that kind. The tab scan is unaffected, because it starts from real children. A child whose identifier matches a frame index simply can't occur. The `tab_of` array can keep the full table size, since unused slots just stay empty. `ControlByName` will still hand back an identifier for a frame's name, and whatever command uses it then finds no window. I need to check that those callers report that case sensibly rather than act on a null handle.

The include for `control_ids.h` also moves from `app/win32` to `ui/win32`, alongside the window code. `ui/form.h` has to be included here, and the probe's build target probably needs to link the form's translation unit. That unit pulls in the backup and search handlers, so I should confirm the link still resolves.

For tests, I'd pin down a few things. The `form` output should list every non-frame control by the shared names, with the same geometry and tab numbering as before, and no frame should appear. Looking up an unknown name should give -1 and a null name 0. The focus command should print the right name after focus moves. A check that `IndexOf` round-trips every table name through `Id` and back would catch any future mismatch in the identifier rule.